A clock or timer text object becomes expensive on every tick. Each time the value changes, the object's rich-text template is parsed from RTF again, the value is put in, and the whole result is written back out as RTF so the renderer can parse it a second time. For a clock that ticks continually this is a lot of text-thread work spent on bytes that have not changed. The template should be read once per play run and read again only when it really changes, for example when the RTF file is rewritten. Rendered output must stay exactly as it is now.

At the moment, for clock, timer and text-file sources, InitSource calls PutValue(frame.RichText, value, control). PutValue streams the template into the control, selects the first "%1%" (or everything if there is none), replaces the selection with the value and returns StreamOut(), and that result goes into frame.SourceRichText. When the text is loaded for rendering, that RTF gets parsed again. So every tick costs one parse, one RTF write and one more parse, even though only the value differs from tick to tick.

I am going to keep the parsed template with the frame. There is already a per-object cache slot, CFrame::TextCache, which follows the text thread while the object plays, so I will add a CSourceTemplate subclass of it. It holds the bytes that were read, the RichContent the control made of them, a count of reads, and the value InitSource last took. Reading happens only when nothing has been read yet, when the bytes differ (frame.RichText, or SourceRichText for an RTF-file source), or when the control's singleLine differs. That last check matters because horizontal movement uses the single-line control, so content parsed for one kind must not be handed to the other. In every other case LoadTemplate only copies the kept content in with SetContent. PutValue then works on the control itself and no longer returns RTF. InitSource stores the value in the template and falls through with break, so it no longer returns early. I chose this over caching the finished RTF because that would still need a parse on every load. Because the value now goes straight into the document and never passes through RTF, control characters have to be removed from it (Rtf::DropControls); tab and line ends stay, and line ends become paragraphs.

The tests need updating. PutValue tests should stream the template in themselves and then call PutValue on the control. There should be a case in which control characters are dropped and CR LF or a lone CR becomes paragraph breaks. Source tests should check the text that LoadTextToRender produces, not SourceRichText. The read count should show that the template is read once across several ticks and read again when the bytes change. A benchmark should compare a tick against the old RTF round trip.